When the renderer is first shown, nothing is drawn until the model or view changes, so the widget starts out blank. The first view should be painted right away over the whole area, without any outside trigger, so users see the axes at once.

The axes test currently starts by loading a model and stepping through zoom levels. It never checks what happens before the first change. Probably the renderer only marks a region for repainting when the model, zoom or highlight changes, so at construction nothing is pending. I want the first full view queued as soon as the renderer exists. I put the check at the very top of AxesTheSameAtEveryZoomAndOverAHighlight, before modell is called, using the existing bemalt helper on QRect(0, 0, 400, 400). That pins down that the whole area, not some smaller part, counts as painted from the start. The renderer's construction or first-show path then needs a full-area update, and I still need to look at where that belongs.

In DiscsAndLinesAtTheEdgesOfTheArea I set origx, origy, breite and hoehe in one tuple assignment instead of three separate statements. The values stay 0, 0, 500 and 450. The file may need <tuple> included if it is not already there.